The non-blocking dialog that the window opens during a solve has a class, object name and header all called "progress". The dialog is really the solve's window, and it also carries the Cancel button. Rename it so the code and tests say what it is.

Today SolveRun holds a std::unique_ptr<SolveProgress>. It builds one over the window and connects its cancelRequested signal to cancel(). The class itself is a non-modal QDialog titled "Solve". It shows node count, rate and the start node's numbers, and it has a Cancel button whose reject emits cancelRequested. The name fits badly, so I am renaming the class to SolveDialog and moving its header and source to match. The object name set in the constructor changes to "SolveDialog" as well. Anything that finds the dialog by that string probably needs a look.

In this file the change is mechanical. The include moves to the new header, and the make_unique and member-pointer connect name the new type. The forward declaration and member type in solve_run's header follow. The window tests that find the dialog with findChild or findChildren must use the new type. They should still find exactly one dialog and read its labels by name.